The reader's C++ sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows. The standard headers in the batch file are out of alphabetical order. One continuation line in `process_batch`'s signature is indented two columns short. As a result, running the formatter over these files rewrites large parts of them, and that noise buries real changes in later reviews. The batch processing code, and the files that change with it, should be brought into line with the current style. Behaviour must not change at all.

The batch file is laid out for a narrower line width than the style now asks for. Calls like the `Result` construction in `error_result` and `make_circuit_open_result` are split across two or three lines. So are the `tqdm` call in the `Progress` constructor, the `pool.attr("submit")` call and the `cls.def` registrations in `init_batch`, even though they fit within the wider limit. Short helpers such as `admitted` and `breaker_of` take three lines for a one-statement body, where the style would put each on a single line. The standard includes list `<utility>` before `<string>`, which breaks alphabetical order. The second line of `process_batch`'s parameter list sits two columns left of the opening parenthesis it should align with.

The cause is probably a change to the formatter settings that was never applied to the existing files. These files were formatted under the old width and left alone afterwards. The reader init, distributed and OCR files show the same wrapping, so I am reformatting them together rather than one at a time. That way the formatter check is settled in one pass instead of every later edit dragging in unrelated reflow.

I am running the formatter itself rather than fixing lines by hand. Hand edits would fix the visible cases, like the misaligned `process_batch` line, but would drift from what the tool produces. The next run would then undo them. I also considered suppressing the formatter around these blocks. That would leave the sources inconsistent with the rest of the project for no gain. Reordering `<string>` and `<utility>` is harmless because both are standard headers with no order dependency.

Each rewritten statement has to keep the same tokens in the same order, so I will check the spots where a reflow could quietly change meaning. In `init_batch`, each `cls.def` must keep its `py::arg` list in the same order, and `py::kw_only()` must stay ahead of `show_progress`. Otherwise the Python signature of `process_batch` changes. The docstring for `process_batch` is two adjacent string literals and must stay concatenated, and so must the one for `process_batch_distributed`. The error message in `cannot_travel` uses `+` concatenation across a break, and the reflow only moves where the line splits. In the circuit-breaker travel check, the `&&`/`||` grouping has to keep its parentheses exactly as they are. In the OCR file, the `rules::base64` call inside the `gil_scoped_release` block must stay within its braces, so the GIL is still reacquired before `PyBuffer_Release`.

Nothing else should need to change. The signatures of `process_single_safe`, `process_batch_parallel`, `process_batch` and `reader_init` keep the same parameters, types and order; only the line breaks move. Headers declaring these functions probably do not need touching, but I will still have a look at whether they were formatted under the old width too. No comments or strings change, apart from where the breaks fall in the concatenated literals.

Since behaviour does not change, there is nothing new for a unit test to assert. The existing batch, distributed and OCR tests should pass unchanged, and that confirms the reflow changed no tokens. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If a CI formatting step exists, it should cover these sources so they do not drift out of step with the style again.